The add-files dialog only offers "Flash Files(*.gif)", so a user cannot pick WebP, PNG/APNG, AVIF or video clips such as MP4, MOV, WebM or MKV. The reader now takes those animations beside GIFs, and the file picker should offer them as well.

Today the file list hands the desktop dialog a single filter, "Flash Files(*.gif)", and the test in FileListTest pins exactly that list. Other parts of the reader are being widened: frame delays become a FrameDelay value instead of a bare int of centiseconds, and the conformance corpus gains WebP, APNG, AVIF and clip inputs. The open dialog is where a user meets that, so it needs a second filter. I keep the GIF filter first so the default stays as it was, and add "Animations (*.gif *.webp *.png *.apng *.avif *.mp4 *.m4v *.mov *.webm *.mkv)" after it, joined with ";;". I use one combined filter rather than one per format so a user can see every readable file at once.

The test should compare the whole filter string exactly, because the dialog splits on ";;" and the wording of each entry matters. The rest of the test, which adds two GIFs and checks the rows for size and frame count, should not change. Whether the added extensions really decode through the new inputs still needs a look.